A card reader that holds an exFAT card mounted through FUSE shows as a fixed drive in the drive list. Its folder no longer leads back to a block device, so the drive list cannot find the reader. Such drives should still be recognised as removable.

The free-space label also reads oddly. It shows a trailing ".0" and prints long kilobyte counts with no grouping. It should show whole kilobytes grouped in threes, for example "残り 81,849,144 KB ".

Today IsRemovableDrive stats the root and follows /sys/dev/block/MAJOR:MINOR. A FUSE mount has an st_dev that belongs to no real block device, so canonical fails and the answer is false. The mountinfo source still names the device, for example /dev/sdb1 or /dev/mmcblk0p1. My plan is to move the sysfs test (removable flag, mmcblk prefix, USB path) into a shared helper. IsRemovableDrive keeps using it, and a new IsCardReaderSource calls it on /sys/class/block/<name>. MountedDrives then ORs the two results.

I only accept a plain name directly under /dev. That means rejecting an empty name, any further slash (so no /dev/mapper/... and no "../"), and names that start with a dot. Non-device sources like tmpfs or server:/share fail the prefix check. A test should cover those rejections, plus a nonexistent device and /dev/ram0, and should check that a non-removable root device is not taken for a reader. FreeSpaceText needs grouping that handles the sign of negative values, and the header comment has to match the new format.